The tests check stored settings codes as bare numbers. Examples: doWatermark is expected to be 2, doFrame 1, imageHeightUnit 1. A reader cannot tell that 2 means a picture watermark or that 1 means a percent unit without looking up the encoding elsewhere. If an encoding ever changes, these tests break with opaque failures. The settings now have named kinds for these codes, so the command-line and profile tests should state their expectations by name: a text or picture watermark, no frame or a solid frame, a percent unit. The stored values being checked must stay the same.

The command-line tests parse options and then compare integer fields of the settings against literals. For example, "--width=800 --height-unit=percent" must yield imageHeightUnit 1. Passing both "--wm-text" and "--wm-image" leaves doWatermark at 2 when the image comes last and at 1 when the text comes last. "--fr-solid-opacity=9" alone must leave doFrame at 0. The profile test expects doWatermark 1 after "--wm-text". The literals are correct, but they are magic numbers. The meaning lives only in the option parser and the enum definitions.

Each literal becomes storedCode of the matching enumerator: SizeUnit::percent, WatermarkType::picture and WatermarkType::text, FrameType::solid and FrameType::none. The fields stay integers, so the comparison still checks the exact stored value. The only difference is that the expected value is spelled through the mapping. I keep storedCode in the tests rather than comparing against casts of the enums. That way the tests go through the same conversion the rest of the code probably uses, and a wrong mapping shows up as a mismatch. doImageResize and the plain numeric fields, such as imageWidth 800 and solidTop 4, stay as literals. They are flags or quantities, not kind codes. This file has to see storedCode and the enums. It probably gets them through a header it already includes, or else it needs setting_codes.h the way the watermark test includes it. I still need to check which.

The same substitution runs through the profile test, the picture-watermark engine tests (position, boundary, frame) and the preferences dialog tests (font style, effect, resize algorithm, size mode). The loop that walks raw positions 0, 2, 4, 6, 8 stays numeric, since it iterates the codes on purpose. What the tests pin down does not change: last option wins for the watermark kind, a solid-frame width sets the frame on, and opacity alone does not.